The test login database fixture has two gaps. It has no single way to set up attachment folders, so each attachment test seeds the attachment fixture rows and the ATTACH_DOC_PATH setting by hand. Its teardown clears only the global translator's constant list, not the whole translator. Tests should set up attachments in one call and start from a clean translator state.

At present the LoginDatabase destructor resets the session and the user-login hooks. It then clears GlobalTransl()->ListConst() only if a global translator exists. Other fixtures copy the same two-line clearing, so translator state beyond the constant list probably survives between tests. Separately, AttachmentFolderTest's SetUp runs rows_attachments.sql through suitedb::RunScriptFile and inserts the HOTSYS ATTACH_DOC_PATH row itself, holding knowledge that belongs with the database fixture. I'll give LoginDatabase an AddAttachmentFolders(folder) helper that runs the script on Db() and inserts the path row. That means including SuiteDatabase.h here and letting the attachment test drop its include.

For teardown I'll call ResetGlobalTranslator() in the destructor in place of the ListConst clear, and do the same in the MVForm and DatumDlg fixtures. The folder argument is substituted into the SQL with arg(), so paths containing a quote would break the insert. Temp paths should be fine. I still need to check that ResetGlobalTranslator is declared somewhere these files already include.

Tests should pin down two things. Attachment tests must still find ATTACH_DOC_PATH after calling the helper. Captions that depend on default texts, such as "Naptár" and "Lokalizáció", must read the same in every test without per-test AddGlobalDefaultTexts seeding.